The serial link code calls Unix system headers directly (poll) behind preprocessor guards, and so do the journal, the simulator's dispatcher and the TCP client. The serial hang-up check should live behind a shared, per-platform layer, so the link code stays portable and free of OS-specific branches.

Today serialHungUp first returns true when the port is missing, not open, or reports QSerialPort::ResourceError. Then, only on Q_OS_UNIX, it does a zero-timeout poll on the port's handle and treats POLLHUP or POLLNVAL as a hang-up. Elsewhere it returns false. That leaves <poll.h> and an #ifdef inside link code. The same pattern appears in other places: fsync in the journal, epoll and eventfd in the simulator's dispatcher, and BSD sockets in the TCP client. So I'm moving all of them behind a platform layer, with one implementation file per OS, instead of adding more guards.

Here I keep the Qt-level checks where they are and hand only the descriptor test to platform::serialHungUp(sp->handle()). The Windows version returns false, because an unplugged adapter already shows up as ResourceError there. The Unix version still needs to keep the poll with POLLHUP/POLLNVAL and a zero timeout. A test should check that a closed port and ResourceError still count as hung up, and that a live port does not.